Loading the bundled Tahoma font sits with window styling, so printing tests and the program's startup have to reach into window code just to get a font. Also, each test that needs a context builds its own alongside the test services. Font loading should stand on its own, and a test's app object should supply the context itself.

Right now this CUPS printing test includes common/WindowStyle.h only to call WindowStyle::loadTahoma() in initTestCase, and it holds a TestServices. The labels and picking-list tests and main() do the same font call. Font loading isn't window styling, so I'm moving it to resources/Fonts.h as Fonts::loadTahoma() beside Pictures. WindowStyle keeps tahoma() and setUpWindow, and its comment will point to Fonts::loadTahoma. Here that means swapping the include and the call.

TestServices becomes TestApp, and it can lazily build an AppContext through ctx(). Fixtures like PrintingFixture and the item viewer test switch to borrowing a pointer from it. This fixture still builds its own unique_ptr<AppContext> over the CUPS settings, so for now I only rename the member type. It probably could use ts.ctx() too, but that needs a look at how its constructor prepares services first. The tests should keep passing unchanged, with Tahoma still loaded before any PDF font check.